The Windows start-up does not pick a default source the way the other entry point does. Launched from the Start menu with no --source, it should look in the program's folder, then the CD drive holding new tracks or cars. When several media hold new data, both builds should show the same notice.

Today this entry point falls back to ChooseDefaultSource when no source is given. When several media hold new data, it builds the notice text itself: it joins the media paths, one per line, each converted from UTF-8 to CP1252. It then passes that string through PatcherAppOptions to PatcherApp, which formats it with the SeveralMedia text. The Windows WinMain does none of this. Copying the join-and-convert loop there would leave two copies of the same formatting that could drift apart. So I will move it into ProgramStart as a StartNotice method that takes the raw media list, formats the several-media text in the game's language, and otherwise returns NewDataNotice().

Here I make the DefaultSource non-const so I can move found.media into a vector. That vector, the UTF-8 host paths, is what I pass on. PatcherAppOptions::severalMedia becomes a std::vector<std::string>, and PatcherApp::InitInstance calls start.StartNotice with it. An empty list must still give NewDataNotice(). A test should check that two media give the formatted list, and that no media give the plain new-data notice.